bonuspierreisoleebord leaves a dead mark behind when it finds a lone edge stone that can be captured from the side. Evaluation terms are supposed to leave the board, chain table and dead marks as they found them. That side effect makes later scoring depend on the order in which terms are called. The term should only apply its -10.

Today, when bonuspierreisoleebord finds that the lone edge stone can be taken from the side, it does two things. It subtracts 10 from valeur, and it sets pionsmorts[q] to 1. It already restores p from avant and infochaine from chaines after calling testprise. The dead mark is the one thing it leaves changed. That breaks the contract the other terms keep, so whatever is evaluated afterwards sees that stone as dead. I could save and restore pionsmorts around the call, but that only hides the mark it writes on purpose. The cleaner fix is to stop writing the mark and keep just the -10. I'll leave a short comment at that spot, and I'll fix the header comment, which still promises "a lasting dead mark". Callers that relied on that mark probably need a check.

For tests, I'll add bonuspierreisoleebord to the table in EveryTermPutsBoardChainTableAndDeadMarksBack. I'll also add a direct case: an X stone on the edge with O beside it. Run under verifieinchange, it should give -10. When that point's territoire is BLANC, it should give 0.